Every sheet and demo renderer that draws on the offscreen canvas repeats the same setup: it records missing pictures with their pattern and preloads every PNG in the content's Images folder. These copies can drift apart. The canvas should provide this shared setup once, so all renderers behave the same.

Right now TRestoSheet, TPracticeDemo, TShopSheet, TCreatureSheet and TBookSheet each set images.OnMissingPicture to a lambda of their own. The lambda inserts the name, plus a space and the pattern number when the pattern is above zero. Each of them also builds content + "Images/" and loops over TFileSystem::ListFiles with ".png", calling Loader.LoadFile on every file. Some callers have a std::set pointer that can be null and guard it with `if (missing)`. Others have a set reference. TOffscreenCanvas already owns Images and Loader, so it is the natural place for this shared setup.

I'm adding two members to the canvas. CollectMissing takes a pointer and does nothing when it is null, so pointer callers pass theirs straight in and reference callers pass &missing. LoadMainFolder preloads the folder and returns its path, because callers still build subfolders from it (Upgrades/, PracticeWindow/, LateLoad/, Creatures/). The header needs <set>. TBookSheet loads the main folder before checking ciBG1, then hooks missing pictures later, and that order must stay as it is. A test should check the "name pattern" format, the case where pattern is 0, and that a null pointer is accepted.